Opening an animated GIF in the viewer today shows its frames as separate pages. It never plays them, so the animation the file is meant to show is lost. Such a file should start playing when it opens, with each frame held for its own delay, and it should loop as often as the file asks. Asking for a particular page should stop it on that frame. The play/pause command should resume it from the frame shown, or stop it.

At present the control treats a multi-frame GIF as a paged document. ShowPage and SetFileName open pages, the renderer shows them, and nothing moves from one frame to the next over time. The fix is to drive playback from the control itself, because it already owns timers through timerEvent, such as the progress and zoom-badge QBasicTimers. A separate player object would have to stay in step with the document's page state. The timing comes from the source's AnimationTiming, which gives the per-frame delays and the play count, where plays of 0 means loop forever.

The awkward edge is startup. Play should not begin until the first frame is actually rendered. So a newly opened animated file only marks itself as wanting to play, and the timer starts in OnRendered. That means a ShowPage arriving before the first frame shows has to cancel the pending play if it asks for a different page. IsPlaying must report true during that pending state as well. Opening another file stops any animation and resets the play count. Reaching the last frame counts one play and wraps to the first unless the count is used up.

In the unit test I want to pin down several things with a three-frame GIF. Playing starts on open, and every frame is seen with the sequence coming back to frame 1. ShowPage stops on the frame it asks for and stays there for several frames' time. Toggling resumes playback, and toggling again stops it.